Printing numbers and text to the console is slower than it needs to be, and the cost adds up. The passes print traces and record lines several times per record. Each number printed this way builds a heap string, then has another string built around it, and every character goes into the screen one call at a time. I want number and text output to do much less work per call. The screen contents must stay exactly the same: the same digits, signs, exponent forms, NAN/INF, wrapping and colours. Existing callers of FormatNumber and FormatWholeNumber must keep working unchanged.

Today FormatNumber and FormatWholeNumber each return a std::string. PrintNumber and PrintWholeNumber take that string and append a trailing space, so one number costs at least one allocation and usually two. The string then goes through PrintText to PrintItem. PrintItem may break the line first and then calls PutChar for every byte, which paints one Cell and advances the column. Beneath all of this, WriteDigits produces one decimal digit per division by 10. Each of these steps is small, but the record passes hit them many times per record, so they are the costs to remove.

For the formatting I want variants that write into a caller's buffer and return the length. These are FormatNumberInto and FormatWholeNumberInto, with a shared size kNumberTextSize of 24 declared in the header. The existing string-returning functions then become thin wrappers over them, so current callers do not change. PrintNumber and PrintWholeNumber can use a stack array of kNumberTextSize + 1 bytes, append the space and pass a string_view. Inside FormatNumberInto, the std::string building for the general case becomes a small put helper writing at an index. The zero, integral, NAN and INF early returns become memcpy calls into out. The buffer bound matters here. The worst general-case output is a sign, seven significant digits with a point, then E, a sign and the exponent digits. That is well under 24, so the fixed size is sufficient.

WriteDigits gets a two-digits-per-step loop using a 200-character pair table. While the value is at least 100 it writes two digits at a time. After that it writes either one pair or a single digit. A value of 0 must still give "0", so the final branch has to handle it. A large uint64 magnitude, as for INT64_MIN through the unsigned negate, must still fit in text[24] along with the sign. That holds at 19 digits plus one.

For PrintItem, I keep the existing rule of breaking before an item that does not fit when the column is not 1. After that I copy row-sized runs straight into the screen instead of calling PutChar. The colour bits are the same for every cell in one call, so I take Paint(0) as a 32-bit word once and OR each character into its low byte. CellWord reads that word with memcpy, guarded by static_asserts that Cell is 4 bytes, that ch sits at offset 0 and that the platform is little-endian. This lets the loop build a row's words in a local array and memcpy them into the row. When the column passes kScreenColumns, LineBreak runs before the next run, which should match the wrap that PutChar did. I still need to check whether PutChar does anything this bypasses, such as handling control bytes or mirroring redirected output, because that behaviour would be lost. Paint must not depend on the character beyond storing it. Writing a whole row run also depends on a row's cells being contiguous in screen_.At.

I considered std::to_chars, but the custom format rules, such as the leading space for positives, the E+xx exponent and the half-up rounding at seven digits, would still need hand-written code around it. Keeping WriteDigits and widening its step is less risky.

Tests should compare the new output against the old for many inputs: zero, negative zero, integers near the integral cut-off, values that switch to exponent form, small fractions with leading zeros, NAN and INF of both signs, INT64_MIN and INT64_MAX. They should check that the wrappers match the Into results. For PrintItem they should cover items that end exactly at column kScreenColumns, items longer than a row, and items that force a break, checking cell characters, colours and the final row and column.